Several benchmarks press RUN for a set number of steps by setting Holdnext by hand from Time, Delt and TimeTol and then calling RunButton. The same two lines are copied at every call site. The copies can drift apart, and the benchmark bodies are harder to read than they need to be. I want one shared way to say "run for N steps" that every benchmark uses.

Today each benchmark that runs the sim for a fixed count sets s.Holdnext to Time plus steps times Delt minus TimeTol, then calls RunButton. The ring animation benchmark does this in its loop and in the interleaved on/off lambda. The oscillator, ring, bank and hand-written comparison benchmarks do the same. Subtracting TimeTol makes the hold grid stop after exactly that many steps. If one copy got the tolerance or the sign wrong, that benchmark would quietly time a different amount of work.

I'll add a small inline helper to the shared bench header, next to the other fixtures. It takes the Sim and an int64_t step count and casts the count to double before multiplying. The header then needs run_loop.h for RunButton. Every call site shrinks to one call, and the per-step counters are left alone. The check that matters is HandWrittenRingAgrees: it should still match the hand-written ring after kStepsPerRun steps, which shows the step count hasn't shifted.